When I right-click a row in a TableView, its context menu appears, but the row it acts on isn't shown selected. Desktop lists select the right-clicked row alone and keep it selected after the menu closes. The user should see which item the menu targets. A multiple selection the user made should stay untouched. Lists that don't allow selection should select nothing.

Today showContextMenuForRowAtIndexPath fetches the delegate's actions from contextMenuActionsForRowAtIndexPath. It returns early if there are none, and otherwise builds and shows a QMenu. It never touches the selection, so the highlight stays on whatever row was selected before. I want to select the row just before building the menu, and only when selection is allowed in the current mode: allowsSelectionEditing_ while editing_, allowsSelection_ otherwise. I also skip it when multiActive(), because in that mode a selection is a set of checks the user deliberately made. I call selectRowAtIndexPath_animated_scrollPosition rather than the tap path, with no animation and ScrollPosition::None. The tap path would notify the delegate and might open or push something. A right-click should open nothing, and the view shouldn't jump.

The test should send a QContextMenuEvent to a cell in three setups: single selection, multiple selection, and selection not allowed. Each time it checks that exactly one visible menu exists, that indexPathsForSelectedRows matches the expected list, that the visibly selected cells match it too, and that the delegate log stays empty.